When a scan reads several chunks at once, each chunk's merger starts its own merge thread, and all of them write into the same header database. That database takes only one writer at a time, so these threads just take turns at its lock. Every handoff costs a wake-up and a cache move to another core, and this sits on the path that bounds a scan's speed. Mergers of one database should store through a single writer. Each merger must still keep its lines in order and stop after a refused write.

Right now every ScanMerger owns a std::thread, a deque of batches, a mutex and two condition variables. Send waits until the queue holds fewer than kQueuedBatches and then hands the filled batch over. Its own Run loop stores the batches. With several chunks of a scan going at once, that means several merge threads contending for one HeaderDatabase. I want one merge thread per database, shared by every merger writing into it. I'll keep a static registry keyed by the database pointer that holds weak_ptrs, so the last merger to let go stops the thread.

The queue moves into the shared thread and holds (merger, batch) pairs. Each merger keeps its own free list and an in_flight_ count, both guarded by the shared mutex, plus a settled_cv_. The reader waits on settled_cv_ for room under kQueuedBatches, which now counts per merger, or for its last batch to be stored. The refused-write rule stays per merger: Store skips the batch once that merger's failed_ is set. The delicate case is teardown. After the merge thread returns a batch and decrements in_flight_ under the lock, the merger may be destroyed, so the thread must not touch it after that. The thread's destructor sets stopping_ and joins, and Run stores whatever is still queued before it returns.

Existing tests cover one merger: the same contents as storing each line at once, and stopping after a refusal. A new test should run two mergers on one database from two threads inside one DbBatch. The second merger's lines are the first's with set names and message ids renamed, so they don't collide. Both must report success, and the sorted contents must match storing one merger's lines after the other's. I compare sorted because the order between the two mergers is not fixed.